Every time an event store is created, it reads and parses its events file from disk again. The parser creates a store for each event it reads, so one parse can reread the same unchanged file many times, which is slow for calendars with many events. When the file has not changed since the last read, a new store should get its calendars, default calendar, next identifier and events without touching the disk. Every store must still own its events independently. Any change to the file, including one made in the last few seconds, must always be picked up.

Right now `EventStore::load()` calls `read(filePath(), j)`, marks `loadFailed_` if the file is unreadable, and fills the calendars, default calendar, next identifier and events from the JSON. It then adds a default calendar if none exists and fixes up `defaultCalendar_`. None of this is kept between stores. Because the parser builds a store per event, a single parse reads and decodes the whole file once per event. That cost is the problem.

I plan to keep one process-wide snapshot of the most recent load, guarded by a mutex. It holds the file path, its `FileStamp` from `platform/foundation/Files.h`, and the final state after the fixups, including `loadFailed_`. Storing only the last load is enough, because the repeated loads target the same file. A cache keyed by path would grow for no benefit. On a hit I copy the fields and rebuild `events_` as fresh `make_shared<Event>` copies. The snapshot holds `Event` by value, so stores never share mutable event objects and an edit in one store cannot leak into another. I skip the snapshot whenever `stamp.recent()` is true. A file rewritten within the stamp's resolution could otherwise keep the same stamp, and then a stale answer would be served. The scheme-handler cache uses `FileStamp` the same way. I take the stamp before reading, so a write that lands during the read produces a mismatch later instead of a missed update.

I still need to check how `fileStamp` handles a missing file, so that a first run and a later file creation compare differently. I also need to check that the store's own save changes the stamp.

Tests should cover several cases. Two loads of an unchanged, older file give equal content with distinct event objects. Changing an event in one store leaves the other unchanged. Rewriting the file is seen on the next load. A different folder is not served the old snapshot. An unreadable file is still reported as failed on a cached load.